The catalogue parsers that turn native and Rom Center DAT lines into entries currently need the scan cache passed in, and they set each entry's status from it. That ties the plain catalogue parsing to the scanning side. The parsers should only parse: every entry starts out missing, and the audit session should be the one to seed statuses from its cache. Parsing a DAT should not need any cache at all.

Right now AppendNativeEntries and AppendRomCenterEntries each take a const TCacheTable&. For every accepted line they look up the entry's Crc with CacheLookup to set Status, and they set StatusText to "Cached" when that status is StatusCached. Because of this, the header includes scan/CacheTable.h, so the catalogue layer depends on the scan layer. I don't think line parsing should know about cache state. Other files are already being rearranged so that DatOpen sits under scan/ and ChecksumStore under scan/store/. Removing this dependency fits with that and leaves the catalogue parsers without any scan include.

I'm dropping the cache parameter from both functions and having every new entry start as StatusMissing. Keeping an optional cache argument would leave the dependency in place, so I'm not doing that. The job of applying cached statuses goes to the audit session, which still needs a look to make sure it runs that pass after the entries are appended. The doc comment has to say this, and it has to stop promising "Cached" as StatusText. The rest of the contract stays the same: lines with the wrong item count are skipped, a bad CRC throws FormatError starting with the 1-based line number, earlier entries are kept, and the Rom Center rules about 10 items, index digits and Country are unchanged.

Every caller needs updating. That probably means the DAT loader and any tests that passed a cache. The tests should check that parsed entries come out StatusMissing with no cached StatusText, that the FormatError message and partial append still behave as before, and that statuses appear only after the session applies its cache.